The end-to-end suite never checks that the error pane stays correct when the site list is edited. Error entries are keyed by a site's position in the list. Adding a site ahead of a failing one shifts that site to a new key, and undoing the addition shifts it back. If the entry does not follow, the pane shows the error next to a site that has nothing wrong with it, or loses the error altogether. An operator relies on that pane to find the sites that are down, so the suite should guarantee it follows list edits in both directions.

The existing end-to-end test runs the console against a simulated controller. One site in it is silent, and its error ends up in CPaneError at MakeSiteKey(0, 0, 2). Nothing exercises an edit through TheListEditor while that entry exists. The gap matters because keys are positional. Inserting a site earlier in the same floor renumbers every site after it, so a pane that keys on the old position would leave the entry pointing at whatever site now sits at index 2. The editor itself is being reworked elsewhere: undo and redo now carry a label, partial replays are reported, and unsaved edits are logged at exit. That makes it a good moment to pin down how edits interact with the pane.

I am adding a second test slot, editsKeepTheErrorPaneRight. It first waits, with a generous timeout, until the silent site's entry appears at (0, 0, 2). It then submits ListEdit::addSite for building 본관, floor 1층, as an Operator edit. The record I pass is named "0 first" with an address on port 9, on the assumption that it sorts ahead of the silent site. I chose to go through the real editor instead of poking the list document directly, so the check covers the same path an operator's edit takes. After the edit I assert that the outcome is Saved, that the entry now sits at (0, 0, 3) with column 0 text "c", and that (0, 0, 2) is empty.

Undo is the edge case most likely to break. The test calls TheListEditor().Undo() and asserts the mirror image: the entry is back at index 2 with the same text, and index 3 is empty. Checking the column 0 text, not just that an entry exists, ensures the moved entry really is the silent site's and not a new one. I still need to confirm that Submit calls its callback synchronously here, and that Undo also completes synchronously. If either does not, the assertions would need QTRY.